The stereo rotation solver sometimes returns a result when nothing can be measured. One case is a lens model that cannot be inverted: a non-finite distortion coefficient, a field of view that is zero, negative, NaN or infinite, or coefficients so large the lens edge maps nowhere sensible. Another is a set of ray pairs that all look the same way, or very nearly so. Such input cannot distinguish a turn about that direction from no turn at all. In both cases the solve, the correspondence building and the fit should give empty results rather than a meaningless rotation.

Today the correspondence builder rejects only bad picture and flow sizes, and `fit` rejects only too few or too many pairs. A lens with `k1 = inf` or `fovDeg = nan` goes straight into the distortion inversion. That probably yields NaN rays, and those can slip through the consensus counting. A bundle of parallel rays is worse because it is perfectly well-formed. Every rotation about the common axis agrees with it, so RANSAC happily reports some rotation with full consensus.

I plan to give `LensModel` an `invertible()` check. It requires all five parameters to be finite and `fovDeg > 0`, and it requires `thetaD` at the half-FOV edge to be finite and positive. That catches `k4 = 1e308`, where the parameters are finite but the polynomial overflows. `solve` and the correspondence builder both bail out on it. For `fit`, I will check each eye's rays against their mean direction. If no ray lies at least `minimumRaySpreadDeg` from the mean, there is no measurement. A sum that nearly cancels, under `1e-9` per pair, counts as spread all around. A non-finite sum counts as not spread. I put the spread check in `fit` and not only in `solve`, because callers can hand `fit` their own correspondences.

The test should pin down each bad lens kind: infinite and negative-infinite coefficients, NaN, the overflowing `k4`, and zero, negative, NaN and infinite fields of view. For each it should check that both `solve` and `correspondences` come back empty. It should also feed `fit` 200 identical pairs along the optical axis. Finally it should feed `fit` a bundle of lens rays squeezed by `1e-4` toward the axis, about 0.01 degrees at most. Both must come back empty. The squeezed case matters because a "within a hair" bundle is exactly where a naive exact-equality check would fail.